The history database loses precision on break-down tests. The meter reports its resistances in kOhm, but we only file whole MOhm and drop the rest, so a 3 MΩ-and-a-bit reading comes back as a flat 3. Memory-ohm tests are also missing their actual reading, the meter's timer and whether that reading was taken at the end of the timer or averaged over it. Also not kept: whether the test came from the simulated meter, and the insulation class the verdicts were judged by. Please file all of this exactly and read it back. Tests already in the database must still load correctly.

Right now `TestFromRow` reads the break-down columns only when `bd_volts` is non-null. When it is, it pulls `bd_before_mohm`, `bd_after_mohm` and `bd_off_mohm` as `toUInt()` into `quint32` members. When it isn't, it skips five columns with `i += 5`. `InsertInTransaction` writes those members back through the generic `bd` lambda, which casts to `qint64`. So the figures only ever exist as whole MOhm. The header now describes `BreakDownFigures` in ohm as doubles (the meter's kOhm times 1000 is exact). The old MOhm columns can't hold that, and memory readings, the simulated flag and the insulation class have no columns at all.

I'll add columns rather than change the type of the old ones. Right after `record_key` come `reading_ohm`, `reading_timer_s`, `reading_method`, `bd_before_ohm`, `bd_after_ohm`, `bd_off_ohm`, `simulated` and `insulation_class`, and `kTestColumns` grows to match. I keep the `bd_*_mohm` columns filled with `floor(ohm / 1e6)` for anything that still reads them. The schema version moves to 4, so the migration has to add these columns to existing tables. That lives elsewhere and still needs doing and checking. Ideally it fills them with NULL, and `simulated` with 0 or NULL. Either reads back as false through `toInt() != 0`.

Reading back has to tell an old row from a new one. If `bd_before_ohm` is NULL, the row was filed before ohm were kept. Then I set `wholeMOhmOnly`, and the three resistances become the whole-MOhm values times 1e6. Otherwise they come from the ohm columns. On writing, the `ohm` lambda writes NULL whenever the figures are `wholeMOhmOnly`. That keeps an old record old even after a round trip through re-filing, instead of passing truncated values off as exact. I also drop the conditional skip. Every column is now read in order regardless, and `t.breakDown` is set only when `bd_volts` is non-null. That keeps the column cursor simple and removes the fragile `i += 5`. The three `next()` calls in one braced array initialiser run left to right, so the order is safe.

For the memory reading, a NULL `reading_ohm` means there is none. Otherwise I build `MemoryReading` from ohm, timer and method. The method can be empty for older records, and the new test-values code already explains that case to the user. On insert, the timer gets a null int and the method a null string when there is no reading. I go through `Text()` for the method and the insulation class, as the other strings do.

One wrinkle: the ohm-to-whole-MOhm conversion uses `std::floor`, so I need `<cmath>`. Values like 4e12 ohm give 4,000,000 MOhm, which fits easily in `qint64`. I'll also check other places that still use the old `resistance*MOhm` names, such as exports, display and memory import. Those should now build the figures through `OhmFromKOhm`.

For tests, the shared `FullTest` fixture now has `BreakDownFigures{1000, 4e12, 3000, 0, 65, 7, false}`, a reading averaged over 60 s, `simulated = true` and class F. A round trip must keep all of these exactly, and `ExpectSameTest` should compare them. Beyond that, I want one test that inserts a row the old way (ohm columns NULL, MOhm set) and checks that it reads back as `wholeMOhmOnly` with MOhm × 1e6. Another should file a sub-MOhm value such as 3000 ohm and check that the legacy column holds 0 while the ohm column keeps it. A third should cover a test with no break-down and no reading, which has to come back with both optionals empty.